When the process has sat idle long enough, the pool ends its workers in the background. A fork that lands during that end does not wait for it today. The library's allocator has no fork handlers, so a worker that is exiting at the moment of the fork can leave the allocator's locks held in the child, and the child's own exit then hangs forever. A fork should wait for an end already under way, within the same bounded time it already allows itself. It must not hold back any call made during that wait. Tests should show both behaviours.

Today `before_fork` waits up to `kForkWait` for no thread to be inside a scope, then tries the lifetime lock with `try_lock`. If the lock is taken, the workers are being ended right now, and the fork simply returns and goes ahead. The child is then forked with a finalize in flight and workers part way out. Since the library's allocator has no fork handlers, a worker caught exiting can leave allocator locks held in the child, and the child's exit waits on them forever. That is the hang I want to remove.

In the pool, the fix is to wait for the end instead of giving up. This has to stay within the same two-second budget, so `Lifetime::lock` becomes a `std::timed_mutex` and the fork uses `try_lock_until(until)`. The idle end's `lock_guard` has to follow the new type. During that wait I drop the fork's own count in `g_holds`, so new scopes are not held back. Holding calls back is the obvious alternative, but it is wrong here: a call never waits for an end, and a scope that opens makes the end give up. Once the lock is held, the fork waits for scopes again. It also rechecks `gate().closed()`, because the exit may have started during the waits and the library's static destructors may already be running. The header comment has to say all this too.

The test needs a dependable window. In the `finalize` wrapper, when the mode may end the workers and the handle is the last one, I sleep for `g_hold_finalize_ms` before calling the real function, and count the held finalizes so the scenario can tell when the end is parked. `g_finalizes_running` should now count only finalizes that may end the workers. That is what lets the child check that no end was under way at the fork.

This also touches the empty-list bookkeeping, which was subtly off. `get` should count its handle before going in, so it uses `fetch_add` and checks the old value, not a load followed by a later add. On the finalize side, a finalize removes its handle under the list lock and the scheduler lock only where there is no scheduler. Otherwise the library takes the handle out beforehand under the list lock alone. The removal under both locks happens in the destructor of the handle's control. So I interpose `destroy(global_control&)` and recognise the control by copying the handle's pointer-sized contents (`static_assert` on the size). The wrapper needs default visibility so the library's internal call reaches it, which probably needs a matching build setting still to be checked. I also wrap `allocate` as a library start, since a thread's first loop starts the scheduler there.

For edge cases, the hold lengths have to sit inside the fork budget: 300 ms, or 1000 ms when a call runs meanwhile. Before forking, the scenario clears the hold and raises the idle end time to ten minutes, so the call's work cannot trigger a second end before the fork. `end_held` gives up after 20 s so a broken run fails instead of hanging.

The tests should pin down three things. First, in the child, no finalize is running at the fork. Second, without a concurrent call, the child has usable pool threads, sees at least two threads where there is more than one processor, and decodes correctly. Third, with a call started while the fork waits, the call returns correctly while the end is still held, which proves no call is held back. In that case the child runs off the pool on its calling thread, and the parent still decodes afterwards.